The parameters of `LambdaTree::acceptJson` are named `value` and `abilities`. Those names are vague, and `value` is easy to mix up with the class's own value handling. The parameters should say plainly that the first is the incoming JSON document and the second holds the abilities given to the children that get built. Behaviour must stay exactly the same.

Today `acceptJson` clears `children` and then builds them from the JSON argument. For an object, each member becomes a child keyed by its name. For an array, each element becomes a child keyed by `std::to_string(i)`. Each child is constructed as `LambdaTree(abilities, ...)` and then passed to `adopt`. The header declares the same `value`/`abilities` signature, and its comment talks about "value". Next to the class's value getters and setters, that reads as if the node's own value were involved. `abilities` also hides the fact that it only applies to the new children, not to this node.

I'm only renaming the parameters, to `document` and `childAbilities`, in both the definition and the header declaration. No types change, so callers need no changes. Because the array branch's emplace line gets longer, I'm rewrapping it to match the object branch. The header comment still says "built from value", which may deserve a later touch-up. No test change is needed: existing tests of object and array input and of child abilities should keep passing.